Several card calls in the public header are documented with little more than a list of return codes, and callers cannot tell how the edge cases behave. Examples: what a negative or null PIN does, and whether it reaches the card. How a signature is matched against the data. When encryption reports a memory error. How big the serial buffer must be. What happens when an output buffer is missing or too short. The header should state these contracts precisely, so that integrators can size buffers and handle errors without reading the source, and so that the PIN checks have matching tests.

Today the header comments are short. vorpin_check_pin_valid says only that it logs in with the PIN and out again, and lists 0, 512, 1024, 1025 and 1026. vorpin_verify says it checks a vorpin_sign signature with the signing certificate. vorpin_pubkey_encrypt says the output needs 128 bytes. The two certificate-text calls list their outputs with hardly any rules. A caller who passes an odd length or a short buffer has to guess, and the real answers sit in the implementation.

The PIN case matters most, because it changes whether the card is asked at all. TokenSession::Login needs the same wording. It sends the PIN exactly as given, including an empty one. A negative length, or a null PIN with a nonzero length, is refused with VORPIN_ERR_PIN_INCORRECT before C_Login. In the public header that appears as 1026, the code its list already names for a wrong PIN. I want both comments to say the same thing, so that a reader of either layer gets one rule.

I considered treating an empty PIN as invalid too, but that would second-guess the token. Whether an empty PIN is acceptable is the card's decision, so the wrapper should only refuse arguments it physically cannot hand over. A null pointer with a length of zero is just an empty PIN, so it goes to the token. The edge cases I want covered are length -1, INT32_MIN, null with length 6, null with length 0, and a real buffer with length 0.

A parameterised test should pin this down. Each case expects VORPIN_ERR_PIN_INCORRECT and the single message "vorpin_check_pin_valid(): the input pin code is incorrect!". The refused cases should show a call sequence of exactly "C_OpenSession C_CloseSession". The empty cases should show "C_OpenSession C_Login C_CloseSession". The session-discipline check should pass in every case. The fixture's switch from TraceCapture to the shared TraceLog is background and does not touch the header.

For vorpin_verify I will say that the recovered value must equal the digest in both length and bytes, and that with VORPIN_HASH_NONE it is compared against the data itself. A recovered value longer than 128 bytes gives VORPIN_ERR_MEMORY. Negative lengths count as no data or no signature.

For vorpin_pubkey_encrypt I will cover three points:
- A length query is answered only once the key has been obtained.
- A key whose block is longer than the buffer gives VORPIN_ERR_MEMORY.
- Data longer than the modulus length less 11 bytes gives VORPIN_ERR_ENCRYPT_PUBLIC_KEY, with the length and buffer left untouched.

I still need to check each of these against the implementation before committing the wording.

The certificate texts need the most detail. For issure_serial_get_by_cert:
- The issuer is written without a NUL, and the stored length is the text's length.
- The serial is written as upper-case hex, two digits per byte, plus a NUL. That needs 33 bytes, or 2n+1 for a serial of n > 16 bytes.
- The serial length is written only when the room is too small.
- A null or too-small output gives 2, but the other output is still produced.
- Bytes that are not a DER certificate give 1280.

For imformations_get_by_cert:
- The subject follows the issuer's rules.
- The e-mail is the printed value of extension 6 minus its first 4 characters, cut to the buffer. If there is no "@" it is the "@@" marker with a NUL.
- The tail is the last 4 characters of extension 7, or of extension 6 when it held no address. It is shorter when the value is shorter, and 0 when the extension is missing.
- The validity texts are cut to their buffers.
- Outputs with a null buffer or null length pointer are skipped, except that the validity counts are still stored for a null buffer.

These too need confirming against the implementation, and ideally pinning in tests later.